Building the focus chain when a form's widgets are created uses a stable sort, which costs extra memory and suggests that equal focus keys matter. We want a plain ordering by key instead, with the same focus chain and initial focus whenever the keys differ.

Today createWidgets collects focusOrder as pairs of a key and a widget. It stable-sorts them by the key alone, chains neighbours with setTabOrder and gives focus to the first entry. The stable sort keeps the collection order among equal keys, but it may allocate a buffer and implies that ties are expected. If each control's focus key is distinct, which is probably the case for tab indices but still needs a look where focusOrder is filled, std::sort with the same comparator on first produces the same sequence. I would also fold the call onto one line.

The edge case is duplicate keys. With std::sort their relative order becomes unspecified, so the tab chain and the initially focused widget could vary. Before switching, I need to confirm that the form model rejects or normalises duplicate focus keys. An empty or single-entry focusOrder is unaffected, since the loop and the setFocus guard stay the same. A test should build a form with controls whose keys differ from creation order, then check the resulting tab chain and which widget holds focus first.